The sample-ROM tool tests, and the editor behind them, still work through a process-wide ROM state. That state holds the open path and whether the file has a copier header. Every test has to save that global, set the header flag by hand, and put it back in TearDown. Each set also reopens the ROM file by path to read or save. Loaders should read from and write to an in-memory copy of the file's bytes that knows its own header. Then tests need no global fix-ups or temp files per step, and one ROM's header flag can never leak into another's load or save.

Today the parameterised SampleRomTool fixture copies romState into savedState and sets romState.hasCopierHeader from GetParam() before running the tool. TearDown restores the saved copy. The tests then hand a path to MonsterSet::load, PortraitSet::load, CharacterSpriteSet::load and their saves, and to saveMonsterSetToRom, which reopen the file and consult the global flag to find the 512-byte offset. BattleBackgroundSet::load takes the path plus an explicit header bool, which is a different convention again. The header test opens a RomFile just to call detectCopierHeader on it. The global is the root problem. Correctness depends on whoever set it last, and the document code has to save and restore the flag around a failed open so that it does not corrupt the current ROM.

The sets are moving to take a RomImage, which holds the file's bytes along with whether a copier header is present. The fixture then builds one image from readFileBytes(path) with GetParam() as the header choice, straight after the tool writes the file. The romState copy, the TearDown and the rom_file/rom_state includes all go away. I could keep paths and just thread a header bool through every call, as the backgrounds loader already does. That still reopens the file each time, and it keeps the document layer tracking path and flag separately. An image object also lets detectCopierHeader work on image.fileBytes() rather than on an open file.

Saves now land in the image rather than on disk. For this file that is what the tests need. They check that saveMonsterSetToRom does not refuse the first save, and that portraits and characters save ok. None of them re-read the file afterwards. The size check in WritesARomTheHeaderTestRecognises still reads the file from disk, so it still confirms that the tool wrote 4 MiB plus 512 bytes when headered. BattleBackgroundSet::load(image) apparently no longer returns a bool, since the call is no longer wrapped in ASSERT_TRUE. I will need to confirm that signature, because the test simply calls it and then inspects the pictures.

Elsewhere the same move ripples out. The character sprite tests build their image from RomBuilder::image(GetParam()) and compare image.fileBytes() against the builder's bytes. filePos now uses GetParam() instead of the global. RomDocument gets its own path_ and image_ and opens files through openRomImage with an ask-the-user callback for unrecognised headers. Backdrops take the image. The document test for a damaged header now expects the header choice to follow the file size, 512 bytes over whole kilobytes, rather than the old first-run default. That test reads the header flag from the document's image.

For this fixture, the tests should pin down the following. Both parameter values must be recognised from the bytes alone. Monsters must load from the image in both depths and sizes, with shared slots and free space left over. Every portrait, character frame and background must show enough distinct colour indices. And saving each set into the image must succeed, all without any global state left set between test cases.